The source tree is not formatted consistently, and this test file is one example. Its includes are not in alphabetical order: "sources/memory_source.h" comes before "driver/module_reset.h". The case table in the DecodeBit threshold test crams several entries onto each very long line, with trailing comments padded into columns. I want the file to match the project's formatting style so that reformatting it leaves it unchanged. That keeps diffs and reviews free of noise. The tests must behave exactly as they do now.

Today the include block lists "sources/memory_source.h" before "driver/module_reset.h", which breaks alphabetical order. The ThresholdsFollowThePeriod table packs up to six brace-initialised cases per line, with each group's comment pushed far to the right. The formatter the project uses would probably sort the includes and split an over-long brace list into one element per line. Hand-editing against it means the next formatting run undoes the work.

So I am making only the edit the formatter would make. I move the memory_source include after module_reset. I put every case on its own line and keep each comment on the last entry of its group, where it sits now. For example, "1 bits: 16 to 20" stays after {36, 21, 0, 0} and "half of 37 is 18" stays after {37, 75, 0, 1}. The last three entries keep their own comments, aligned with each other. I could add clang-format off markers to keep the grouped rows, but that would leave the file as an exception to the style. Neighbouring files get the same treatment: include order, realigned trailing comments, and wrapped constructors and loops.

The main edge case is not changing any value. All 23 tuples must survive in the same order, including {0, 0, 1, 0}, {-5, 100, 0, 1} and {INT32_MAX, INT32_MAX, 0, 0}. The loop over cases and the reset_all_modules call stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode over the file, should confirm the edit is purely cosmetic.